The desktop-locale test checks that what the kiln software writes under a German or Spanish desktop locale can be read back. Today it reads everything back under the plain "C" locale, so a reader that follows the desktop's decimal comma would go unnoticed. It also does not cover the MQTT state message sent to home-automation brokers, which can carry a decimal comma on such desktops. The test should write under one comma-locale and read under the other, in both directions. It should also check that the MQTT state payload carries measured and output values with a decimal point.

Right now the test loops over two desktop locales, de_DE.UTF-8 and es_ES.UTF-8. Under each one it builds a heartbeat, a firing-record line and a status JSON from a snapshot. It then leaves that scope and reads everything back under Desktop_Locale("C"). That shows the writers produce dot decimals. It says nothing about the readers, though. Parse_Heartbeat and the firing-record reader run in "C", where a locale-following parser works fine by accident. The point of the test is to catch code that follows the desktop, so reading under "C" hides half the bug.

I want each case to be a writer locale paired with a different reader locale. Both German and Spanish use a decimal comma. So writing under one and reading under the other catches a writer that emits commas and a reader that expects them, and "C" is no longer needed as a safety net. I run the pairs both ways, German to Spanish and Spanish to German, so neither locale only ever writes or only ever reads. SCOPED_TRACE should name both locales, so a failure shows which direction broke. The reader locale has to be asserted as taken, just as the writer already is. Otherwise a machine without es_ES or de_DE would quietly fall back and pass.

The MQTT telemetry is another writer that formats the same snapshot values, so it belongs in this test. I build Mqtt_Telemetry from the snapshot with the base topic "corvanel/kiln" and false for the extra constructor flag, whose meaning I still need to confirm. I pass a publish callback that catches the payload on "corvanel/kiln/state". Calling Connected() should make it publish its state, probably along with discovery messages that I ignore. This all has to happen inside the writer-locale scope, because the formatting happens at publish time.

The checks on the MQTT payload mirror the JSON ones: it must contain "998.25" and "37.5", the measured value and output percent from the test record. If the telemetry formats with the stream's global locale or with printf under a comma locale, those substrings become "998,25" and "37,5" and the test fails. If that happens, the telemetry code needs a locale-independent formatter, like the one the status JSON probably already uses. Whether a fix is needed depends on how Mqtt_Telemetry formats numbers today, which I still need to look at.